The Czech game's suit and points panels are sized by the window, but their captions can only be built from the live game's current language and scores. The window needs the same captions for any language and any point values, so the panels can be sized to fit them.

Right now `CzechPanelCaptions` reads `g.program.Lang`, `g.t.CzechPointsComputer` and `g.t.CzechPointsPlayer` directly from the `Game`. It then assembles the four strings: the suit prompt, the "up to 100" line, and the computer and player score lines. Sizing code that wants to measure, say, the English captions or a longer score would have to fake a whole `Game` or copy the strings, and copies would drift apart.

I'll move the string building into a function that takes the language code and the two point counts as plain parameters. `CzechPanelCaptions` stays as a thin wrapper over it, so existing callers keep the same output. Any language value other than `kEnglish` still yields the Russian texts, as before, so the header comment should say 0 is Russian and 1 is English. The window code that sizes the panels still needs a look so it calls the new function. A test should check that the wrapper equals the new function called with the game's fields, and that each language puts the right label and the given numbers into the two score lines.